A file whose name ends in ".q4pack" is not always treated as a pack when it is opened. If it is empty, the loader reads it as an empty ply log. If its magic is wrong, the loader reports a generic "not a source" error. Either way the user loses the pack reader's own account of what is broken. A file named as a pack should be read as a pack, so that a damaged one says it is damaged.

Today kind_of sniffs the first bytes. If there are no bytes at all (n == 0), or the first is '{', it returns KIND_LOG. An empty ".q4pack", perhaps a truncated write, therefore goes down the log path and probably looks like an empty source rather than a broken pack. For KIND_OTHER, open_file calls pack_open, and on PACK_ERR_MAGIC it replaces the reader's failure with LOADER_ERR_SOURCE. That is right for an unknown file, but wrong for one the user plainly meant as a pack. The file name is the only signal of intent we have. So I'll add a small suffix check on ".q4pack" and use it in two places. In kind_of, an empty file counts as a log only when it isn't named as a pack; a '{' still means a log whatever the name. In open_file, the magic error is turned into LOADER_ERR_SOURCE only for unnamed files, so a named pack passes the reader's own result and failure through.

I keep content sniffing first rather than dispatching on the extension alone. That way a container or compressed file with an odd name still opens as before. The suffix compare has to guard against paths shorter than the suffix. Tests should pin down four cases: an empty ".q4pack" gives the pack reader's error and not an empty log; a junk ".q4pack" gives PACK_ERR_MAGIC; an empty file under any other name is still a log; and junk under another name is still LOADER_ERR_SOURCE.